The reports fit a long name into its room by shrinking the canvas font and then, if still too wide, shortening it. That logic exists only privately inside the page-text drawing code. Other report code needs the same fitting, so it should be callable from elsewhere.

Right now fitOnCanvas lives in an anonymous namespace next to DrawPageTextOnCanvas. It takes a whole PageText and the scale. It works out the smallest pixel size from t.font.canvasHeight times t.fit.minSize. Then it steps the height down with a clamp while the width exceeds room, setting the font via setCanvasFont with t.font.canvasStyle. Finally it shortens the text with ShortenedText if t.fit.shorten allows. Because it is tied to PageText and the private setCanvasFont, nothing else can reuse it.

I'll declare ShrinkTextInto in this header, beside FitText. It will take only the canvas, the text, the room, the smallest size, the shorten flag and the in/out width. The caller computes smallest, and the function changes the existing canvas Font.Height rather than taking a style. That means the caller reads the height back from canvas.Font.Height instead of an out parameter, and DrawPageTextOnCanvas must be adjusted to do so.

kArialAscentPerCell moves into a shared header, since callers elsewhere probably need the baseline shift too. A test should check several things:
- The font stops at smallest.
- The width returned matches the returned text.
- Without shorten, the text comes back whole even when it is too wide.
- A text that already fits is not changed.